Asking the browser component for its frames (their names, counts and identifiers) currently blocks the caller until the answer comes back from the browser. It should instead answer asynchronously in a single call that reports, in frame-tree order, each frame's name together with its own identifier. The snapshot command should be raised only once the frame under the pointer is known. This keeps the UI responsive.

Right now the component offers frame_names, frame_count and frame_identifiers as separate calls that return results immediately. frame_identifiers takes an expected count and fails when given 0. Every one of these calls waits on the browser, and a name and its identifier can only be matched up by position across two separate answers. I want a single asynchronous request, request_frames, whose callback receives an ok flag plus a vector of FrameInfo entries. Each entry holds a frame's name and identifier together, listed in frame-tree order. Since the count is simply the size of that list, a separate count query and the count argument to the identifier call are no longer needed.

The "Take snapshot..." action probably needs to find out which frame is under the pointer before it raises command 26511, so the command will now arrive later instead of on the spot. The tests have to change to match. The frames test should wait with a timeout until the callback fires, then check the names "", "O'Neil", "inner", "" in that order and check that there are four distinct identifiers. The tools test should move to QTRY_COMPARE for the command list. The other callers of the old synchronous calls, along with the component code itself, still need to be checked.